The dirty-region check that compares each new frame row against the kept copy steps one pixel at a time from both ends of every changed row. The unchanged side panel covers about a third of each row, so this scan is slow. It should find the same changed span faster.

For each row, changedArea first does a whole-row memcmp of presentedPicture against the incoming bytes and skips rows that match. For a row that differs, it walks `first` up from 0 and `last` down from width - 1, comparing one 4-byte pixel at a time. It then copies the span between them into the kept buffer and widens the changed area. Since the side panel never changes, most of that per-pixel walking crosses identical pixels. I want to skip over them in blocks of eight pixels and then finish with the existing single-pixel step to land on the exact boundary. I'll keep both comparisons in one small `same(from, count)` lambda over memcmp rather than adding word-wide or SIMD compares. That keeps it simple and leaves memcmp to handle the 32-byte chunk well.

Bounds matter here. The forward block loop runs only while `first + 8 <= width`. The backward loop runs only while `last >= 7`, so `last - 7` is never negative. Widths that are not a multiple of eight, or are under eight, fall through to the single-pixel loops. Those loops have no bounds check of their own. They still stop because the whole-row memcmp already showed a difference. A block that holds the differing pixel fails the comparison, so the block loops never step past it. Tests should check that the reported span and the copied bytes match the per-pixel result for all of these cases. That means a change at pixel 0, at width - 1, and exactly at a block edge, plus widths below eight and widths that are not multiples of eight.